When shared strings and sheet cells are read in parallel chunks, every thread bumps one shared atomic counter for each string or cell to enforce the worksheet's bound. On large files that contention costs more than the parsing itself. Count against the bound cheaply, and still refuse exactly when the total across all chunks exceeds it.

Today, in ReadSharedStringsInChunks, each `si` start does `count.fetch_add(1) >= most`. ReadSheetCells does the same with `how.stored->fetch_add(1) >= most` for every cell. Every thread therefore hits one cache line for every item. The fix is to have each chunk count locally and add its total to the shared sum in batches. I'll put this in a small counter type that holds the sum and the bound. Add() flushes once its batch is full, and Flush() hands back whether sum plus n is still within the bound. I prefer this over per-chunk totals checked after reading, because batching still catches an overflow early, just a batch later at most.

The condition changes shape, from "old value >= most" to "new sum <= bound". It must still mean "all items together exceed the bound". This holds because a chunk must Flush at its end, and I set tooMany or overflow when that final Flush fails. SheetReading now carries the counter instead of the atomic, so `most` is no longer needed inside ReadSheetCells. A threaded test should pin the edges: exactly the bound passes, one over fails, splits that straddle batch sizes behave the same, and a bound of zero is handled.